When an input WAV has a sample rate its own header can hold, but the stereo or wider-sample byte rate at that rate cannot fit in 32 bits, the converters still write an output and report it as converted. The reader then refuses that output's header. Conversions whose output header cannot describe the result should be refused as unsupported, and conversions that do fit should keep working.

walkFrames already refuses an output whose total size would overflow the 32-bit size field once the canonical header is added. It never checks the byte rate, which is also a 32-bit header field and equals sampleRate times the output frame bytes. A mono 16-bit file at 0x7FFFFFFF Hz is readable. Converting it to stereo, or to 24 bits, doubles the byte rate or raises it by half, past 0xFFFFFFFF, so the output header is broken. My fix is to compute the output frame bytes once as a quint64, reuse that value for outSize, and also reject the conversion when outFrameBytes times sampleRate exceeds 0xFFFFFFFF. Checking at the point where the output shape is known covers every converter that goes through walkFrames. That is better than clamping the rate or checking separately in each entry point. normalizePeak writes its own canonical header, so it needs the same guard using channels times bytesPerSample.

The fuzzer currently skips rates above the stereo 32-bit limit. That skip can go, and normalizePeak must be allowed to return Unsupported. My test uses the fuzz-found input. Stereo and 24-bit should return 6. Narrowing to 8 bits should return 0, and the result should read back as Accepted at the full rate, which shows the guard does not refuse outputs that still fit.